The material list's right-click menu gives no way to export the listed rows or to view the integration log. Users want both offered there, alongside the other list and lookup screens that are gaining an export option, so the data and sync history can be reached without leaving the list.

Today the test for the material list's popup menu expects only Filtro1, Imprime1, Sair1 and Bloquear1 to be visible when the detail and copy windows are absent. The material window is gaining two things. The first is an export item, which the entry-grid and lookup dialogs also add through addExportItem, and which probably lands on the material list through shared menu construction after Imprime1. The second is a "Log de Integração" item named LogdeIntegrao1, appended after a separator in buildControls, right after AlterarFoco1 is removed from the menu. That item opens TF_IntegracaoLog modally under kernel::guard. Because the expected order follows the menu order, the test needs updating.

The new expectation should put Exportar1 right after Imprime1 and LogdeIntegrao1 last, after Bloquear1. Separators stay excluded by the filter. The Ctrl+B and Ctrl+C shortcut checks should stay as they are. I still need to confirm that the export item's object name is really Exportar1 and that it is visible without the detail window. The log item has no shortcut, so nothing new needs checking there.